The shell list shows no per-item hints. With ShowHint on, resting the pointer on a file or folder gives only the control's single generic hint, while Explorer shows the object's own info tip (type, size, dates and so on). We want the list to show, for the item under the pointer, the shell's info tip for that object. For the " .. " entry it should show the current folder's path. Applications should be able to change or replace that text through an OnInfoTip event. Outside any item, or with ShowHint off, the control's own hint should still apply.

Today the list's WndProc handles WM_CONTEXTMENU and a few other messages, but CM_HINTSHOW falls through to the base control. The hint window therefore gets whatever HintStr the control has, no matter where the pointer is. Nothing maps the pointer to a list item, so the shell's info tip is never asked for, even though each TShellListItem carries a Pidl and browser_ can already produce GetInfoTip for an ID list.

I will intercept CM_HINTSHOW in WndProc and hand the THintInfo record to a private helper, ItemHint, which returns whether it filled the record. When it returns false, the message goes on to the default handling, so ShowHint off and empty space keep the control's own hint with no special code. I considered setting the control's Hint on every mouse move instead. That would mean tracking hovers myself, and the hint system could not re-show the hint as the pointer moves between items. Filling CursorRect with the item's bounds makes the hint stay while the pointer is on that item and refresh when it leaves, which is what the record is for.

The helper hit-tests Info.CursorPos with LVM_HITTEST. It requires LVHT_ONITEM and an index inside GetItems()->GetCount(), so a point below the last item yields nothing. The parent-folder record gets GetPath(). A record with a Pidl goes through browser_->SetObjectIDList and GetInfoTip(true). The text then goes to OnInfoTip with the TListItem so callers can rewrite it, and that includes the " .. " case. HintPos is the item's top-left corner in screen coordinates, offset by SM_CXCURSOR/SM_CYCURSOR so the hint clears the cursor. HintMaxWidth becomes the client width so long tips wrap inside the list. CursorRect stays in client coordinates, as the record expects. The handle check comes first, because hit-testing needs a window.

The header needs the Hints include, the public OnInfoTip event with a comment on what it receives, and the ItemHint declaration next to ContextMenu.

The test builds a list with ShowParentFolder and one file, hooks OnInfoTip to wrap the text in angle brackets, and records which captions were asked. It sends CM_HINTSHOW with a preset "own" HintStr and checks the result is 0. It should pin down several things:
- With ShowHint off, the hint stays "own" for the file.
- With ShowHint on, " .. " gives the bracketed path.
- The file's hint starts with '<'.
- The event fires for exactly " .. " and "a.txt".
- CursorRect equals LVIR_BOUNDS.
- HintPos is the screen corner plus the cursor metrics.
- HintMaxWidth equals client.right.
- A point below the items leaves "own" and asks nothing more.

I will not assert the shell's tip text itself, since it depends on the system.